Creating a model instance by calling the class (`Model()`, `Model(row)`, `Model(mapping)` or `Model(a=1, b=2)`) is slower than it needs to be. Every call packs its arguments into a tuple, and its keyword arguments into a dict, before anything is stored. Building objects is a hot path when loading many rows, so this overhead adds up. Construction should take the fast calling path where it can. Results, error types and error messages must stay exactly as they are. An application metaclass that defines its own `__call__` must still be respected, even if it is set after the model class is created.

Today `make_instance` is the only entry point. It receives the classic tuple and dict and checks the count: more than one positional argument goes to `arg_count_error`. No positional arguments builds from the kwargs dict through `from_mapping`, or returns a bare `new_instance`. One positional argument together with keywords raises the "takes a row or a mapping, or keyword arguments, not both" TypeError. A single source is sorted inline: tuples and lists go to `from_row`, dicts to `from_mapping`, text gets its own check, and anything else is a mapping if it has `keys`, otherwise a row. Because the model class has no vectorcall, the interpreter probably builds that tuple and dict for every call before reaching the metaclass call.

I want model classes to have a `tp_vectorcall` that skips those allocations in the common shapes. First I pull the single-argument classification out into `from_source`, so both paths share it and `make_instance` keeps its checks and messages. For keywords I add `from_keywords`. It walks the vectorcall's `kwnames` and values in order and stores each through `store_by_name`, so no dict is ever built. It gets the model info first and only creates the instance if that succeeds. I still need to confirm that `store_by_name` treats unknown or invalid names the same way `from_mapping` does. Otherwise `Model(x=1)` could fail differently depending on which path it takes.

The new `model_vectorcall` handles only the shapes that cannot be errors: no positional arguments (with or without keywords), and exactly one positional argument with no keywords. Every other shape, including all the error cases, rebuilds a tuple and, if there are keywords, a dict. It then calls the metaclass `tp_call` directly. That keeps one source of truth for argument errors and avoids copying the messages. The alternative of calling `make_instance` from the vectorcall would also work for errors. But it would bypass a metaclass `__call__`, and that has to be honoured.

That is why the fast path is guarded at call time by comparing `Py_TYPE(model)->tp_call` with `ModelMetaType.tp_call`, and not only once at class setup. Setup also installs the vectorcall only when the metaclass call is `meta_call`. If an application later gives its metaclass a `__call__`, the type's `tp_call` probably changes through slot updates, and the guard sends every call through it. The fallback copies keyword pairs with `PyDict_SetItem`, and on failure the owning refs release the partial tuple and dict.

Outside this file, `setup_model` sets `tp_vectorcall` on the class, and the header declares `model_vectorcall`. I should check whether subclasses of a model go through `setup_model` themselves. If `tp_vectorcall` is not inherited, they would just keep the slower path, which is still correct. Inheriting a stale pointer would be guarded anyway. I also need to check that the CPython versions we support actually use a type's `tp_vectorcall` when the class is called.

Tests should cover each fast-path shape (`Model()`, a tuple row, a list row, a dict, an object with `keys`, text, and keyword-only calls) and compare the results with the old behaviour, including the order in which keyword values are stored. The error cases must still raise the same messages: two positional arguments, and one positional argument plus keywords. An unknown keyword should fail the same way whether or not keywords are used. Finally, a metaclass deriving from ModelMeta with its own `__call__`, both defined up front and assigned after the class exists, must have that `__call__` invoked.